The register-form fast path for int loops only accepts bodies made of straight-line statements and "i++;" / "i--;" steps. A loop whose body contains an "if" or an "if ... else", such as a counting loop that conditionally adds to or divides an accumulator, falls back to the ordinary interpreter for every iteration. That is slow for exactly the kind of numeric loop the fast path exists for. Such loops should run in the fast path as well, with the same results, the same step budgeting, the same current line and the same stack state at any stop as the ordinary interpreter produces.

Today a matched loop is a straight list of three-address ops. Every iteration costs exactly `loop.steps`, and the runner charges the budget as `run.iterations * loop.steps` plus the resume's `stepsBefore`. Each `st_LoopResume` records the last line before its statement. Whether the stack was cleared is inferred as "an eoc has run unless we stopped in statement 0", because the first statement always ends in "eoc". All three assumptions break once the body can branch. Iterations no longer take the same number of steps. The last line before a resume point depends on the path taken. An "eoc" may sit only on one arm, and a braced branch even ends with a second one.

I want to add forward conditional and unconditional jumps to the op set. The branches are LE/LT/GE/GT/EQ/NE, which mirror the exit kinds so the builder can derive them the same way. There is a plain jump past an "else", and a counted back-edge for bodies that contain jumps. Each jump needs a `target` op index, which is why `st_LoopOp` gets a 16-bit field. Its `imm` carries the step adjustment: the jump's own step less the lines it skips. That way a branchy iteration counts its steps as it runs rather than assuming a constant. `st_IntLoop` gains `branchy` and `maxSteps`. The budget check must assume the longest path, or a stop could land past the budget. `st_LoopRun` gains `steps`, and the runner charges that directly instead of multiplying. I considered keeping constant-cost iterations by padding, but that would misreport the budget relative to the interpreter, so counting as it goes is correct.

The harder part is resume state. Jumps only go forward, so one pass with a meet of incoming states, tracking whether it is cleared and the last line, is enough. I only accept a body where every place a stop can resume has a known, path-independent state. Anywhere the state is FLOW_UNKNOWN and the ops can stop, the match fails. `st_LoopResume` gets a `cleared` flag. The runner's "before first eoc" test becomes `!resume->cleared` instead of `run.statement == 0`. The `line` comment changes to "last line run before it", because with skipped lines it is no longer simply the previous one.

Tests should cover an if/else followed by a plain if whose division can trap when the divisor is zero. They should also cover an if whose own condition indexes an array out of range, so a stop happens inside the condition. Both should run under many budgets and match the plain interpreter on result, line, stack depth and remaining budget. I also need to recheck the runner for every new op kind and the builder's brace-initialiser order.